The options dialog cannot be reached from the main window's menus: the classic menus have no entry for it. Users need an "&Options..." item that always sits at the end of the Tools menu, even though that menu's tool entries are rebuilt each time it opens. The application-wide key-press hook on the main window should also go.

The frame emits toolsMenuAboutToShow before the Tools menu opens, and the menu's tool items are rebuilt from the list then. That rebuild probably clears the menu, so anything added once through AddCommand would be lost. I'll let the frame own a single "&Options..." QAction instead of the menu. I'll give it kCmdSettings as data, route its triggered signal through RunCommand(kCmdSettings), and store it in m_actions so Action(kCmdSettings) still finds it. A public accessor lets the app put it at the end of the menu once at startup and again, after a separator, on every toolsMenuAboutToShow. I need to check that the rebuild really clears the menu. If it does not, the separators and the action would pile up.

The frame also installs itself as an event filter on qApp and offers every key press in its window to keyPressHook. I'm removing the hook, the eventFilter override, and the install and remove calls in the constructor and destructor. I still need to search for any caller that sets keyPressHook. A test should confirm that Options appears exactly once, last, after the menu is opened several times, and that triggering it runs the settings handler.